In BlockReader, next() and skip() each carry their own copy of the code that reads a block's 8-byte little-endian length and checks it against the file size. The copies already differ slightly, and any future fix to the bounds checks has to be made twice or the two will disagree about where the file ends. I want a single place that reads and validates the length, shared by both. Behaviour must not change: same stopping rules, zero-length handling and file positions.

Right now next() and skip() both do the same steps. They bail out through stop() if the reader is already stopped, if position_ is past file_size_, or if fewer than 8 bytes remain. They then read eight bytes with read_exact_at, decode them with encoding::load_le<std::uint64_t>, advance position_ by 8, and stop if the length exceeds what is left. After that they diverge. next() returns nullopt for a zero length without stopping, then allocates a RecordBlock and reads into it. skip() just adds the length to position_. The one real difference is that next() tests for zero before the bounds check, but a zero length always passes that check, so the order doesn't matter.

I'll move the shared part into a private helper that returns std::optional<std::uint64_t>, empty whenever it calls stop(). stop() returns std::nullopt_t, which converts to that optional, so the early returns stay one-liners. next() becomes: get the length, return nullopt if there is none or it is zero, otherwise allocate and read. skip() becomes: add the length if there is one. Zero-length blocks still don't stop the reader in either path, and skip() past a zero length still moves by 8. I'm keeping the zero check in next() rather than in the helper because skip() has no reason to treat zero specially.

Tests should pin down the existing behaviour. A truncated length prefix or an oversized length stops the reader for good in both next() and skip(). A zero-length block returns nullopt from next() without stopping, so a following block is still readable. Mixing skip() and next() lands on the same blocks as calling next() throughout.